Pasting files from the clipboard accepts a file URL that names another host, such as one with a host part, or one with no whole path, like a bare relative file URL. Both get treated as files of this machine. The whole paste should be refused instead, as a drop already is.

Today `fileUrls` reads the URLs from the pasteboard, or from the GNOME format, and drops the lot only when one is invalid or fails `isLocalFile`. That check looks at the scheme, not the host or the path. So a URL with a foreign host, or `file:a.txt`, passes. It would then name some other item of this machine, relative or local, that the user never copied. The terminal drop has the same gap in `droppedFilePaths`. I'd rather not write a third ad hoc check. I'll route both through the one drop rule in `core/file_drop.h`. The clipboard uses its `onlyLocalFiles`, and the terminal uses `areFiles()` with its `paths`. That keeps a paste and a drop in agreement about what counts as a local file.

The test should pair a genuine `copiedFile` with each bad URL. That pins down that one stray entry empties the whole result rather than being filtered out. The existing cases for an https URL and for plain text stay as they are. On the terminal side, dropping either URL alone should give `IgnoreAction` and write nothing.